The administration page's Information and Statistics tabs are empty: the version labels, cell and database counts, device and server states, sync age, uptime and the controller and logic counters never get filled in. There is also no way to make a QR login code for a user from the station. I want both tabs to show live figures and the Information tab to turn a typed login and password into a QR code. The typed password must not linger on screen for the next person or reach the log, and with the screen keyboard up the page must still fit the screen.

Right now `updateInfo` and `updateStat` are stubs whose comments say their tabs have nothing to show yet. `on_tabWidget_currentChanged` ignores its index: it restarts the time-out and calls `updateInfo` when the information tab is visible. The labels, state indicators, QR fields and button that I need are on the page already. So the work is filling them in, adding the generate slot `on_buttonQrGenerate_clicked` and a `clearQrCode` helper, and making the tab heights behave.

For the information tab I walk `cellsLogic().getCells()` once and count opened cells, locked cells and cells with a valid device. Next to those counts go the available-devices count, the point id, and the states of the controller's receive quality, the scanner and the server's authorization. The database user and device counts and the queued change and log counters go there too. The last sync age and the uptime need a clock format, so I add a small `clockText` that gives h:mm:ss with hours not wrapping at a day. Uptime shows whole days in front and passes only the remainder to `clockText`. The four version labels are fixed, so I set them once in the constructor, along with a starting state for the controller indicator. The statistics tab is twelve counters. A table of label and value pairs keeps that to one loop and is easier to read than twelve near-identical `setText` calls.

The QR code is the delicate part. The login code holds Latin-1 bytes, and the station reads the login up to a line feed and the password up to a zero byte. Any character outside Latin-1, any line feed and any zero byte would silently give a code that does not carry the text unchanged. So I check both fields up front and name which field is at fault in the notice. The encoder can throw when the payload is too long for a symbol. I catch that and tell the user that the login and password are too long, rather than let it escape a slot. Before anything else I clear the old text and picture, because a stale code left in place would look like the new one. The encrypted text goes to the screen only, and the debug line logs just its length.

Two more guards follow from the password being typed here. Edits in either field restart the page's time-out, just as scrolling the cell list does, so typing keeps the page alive. When the core requests any screen other than administration, `clearQrCode` wipes both fields, the content label and the image, so whoever comes next does not find them filled.

The layout problem is that a `QTabWidget` sizes itself to its tallest page. With the screen keyboard up, the cell details tab would push the window past the screen while the information tab's fields are in use. Wrapping tabs in scroll areas would hide the fields under the keyboard. Instead, on every tab change I set the vertical size policy of the hidden tabs to Ignored and of the current one to Preferred, so only the shown tab's height counts.

For tests, the password-hash helper and `expectNowhere` move into the shared workflow fixture so the admin page tests can check that the password never reaches the log or a queued change. A page test should generate a code and check that the symbol is square, shown whole and at least two pixels per module. It should check that the fields are finger-tall, that with the keyboard up the fields and button stay inside the main widget and take key taps, and that the window keeps the screen's size. It should also visit the statistics tab.